If the user cancels the modem dialog while a dial is waiting for its answer, or closes the window altogether, and the modem then answers "CONNECT" anyway, the call stays up. Nothing hangs it up, and the line stays occupied with nobody using it. A cancelled or abandoned dial that still takes the line should be hung up with the configured disconnect string before the procedure ends. The dialog should show that hang-up and wait for it when it is still open. The call must never count as connected, and the user should get no error message unless the hang-up itself fails.

Today `ModemDialog::reject()` only promises that the procedure sends nothing more that could leave a call up. That covers the next command, but not the dial already sent. `OnModemReport` returns void. When the window is closing it returns without delivering anything. When it delivers, `handleReport` runs the usual rules and simply returns if `ending_` is set. In neither case does the dialer learn that nobody will act on a "CONNECT" that arrives after the cancel, so the modem sits connected.

The hang-up has to belong to the dialer, not the dialog. Once the window is gone there is nothing left on the Qt side to start `startAutomaticHangUp`. So I make `OnModemReport` return whether the report was really handled: false when `closing_`, and otherwise whether the handled count reached the ticket. I also give the dialer the hang-up command up front via `SetHangUpCommand(ModemCommands::HangUp(settings_.hangUpString))` in `exec()`.

The dialer then decides from the answer. A "CONNECT", or an answer it cannot place (including none at all), may have taken the line, so it escapes and hangs up before ending. A refusal such as "NO CARRIER" leaves the line alone. A "CONNECT" that a receiver did take belongs to that receiver, even if it abandons the dialer right afterwards. Letting the dialog start its own hang-up after a cancel would have been simpler for the cancel case, but it cannot cover the closed window, and it would duplicate logic the dialer needs anyway.

On the dialog side, reports that arrive after a cancel still go into the status text so the user sees the escape and hang-up. They should raise a message only for the escape and hang-up answers, since a failure there means the line may still be up. I'll split that into its own handler. There is also a race with an automatic hang-up: one queued from a report must not be skipped by a cancel that comes in meanwhile, so I'll track that it is pending and let the cancel wait for it. The comments on `reject()` and `detach()` need rewording to match.

The dialog test should hold the modem's dial answer until the test releases it, and cover two paths. In the first, the user cancels once the number is dialled and the test then releases "CONNECT". Here the dialog is no longer busy when `exec` returns, and the status text shows the CONNECT, the escape, and the hang-up with its command. In the second, the window is closed at once and the answer is released while it goes. Here `exec` returns while the dialer is still busy. The test then has to wait past the dialer's receive, which ends a second after the last byte. In both paths the modem must see the init, the dial, "+++" and "AT H0 &D2" in that order, `modemConnected` must stay false, and no message may appear.